Card selection and card history/write-marker handling currently live inside the tesscal command-line tool and are tied to Qt string types. We want that core card logic usable as a standalone, Qt-free piece that other front ends can share. Meanwhile the tool keeps its own console-facing steps: selecting, locking, reading and backing up a card, with the same messages and exit statuses. The backup command, and the other commands, must keep behaving exactly as they do today.

Today the backup command pulls SelectCard, LockCard, ReadCard and SaveBackup from the tool's cardaccess helpers. It gets TCardSelection and TCardItem from the tool's own cardselection header. It formats its success message with Card->Text() passed straight into QString::arg. The selection types are being lifted into a separate cardaccess library that speaks std::string. So the tool's console-facing helpers need a new home and a name that no longer collides with that library. I'm calling them cardsteps, in a tesscal header of that name.

For this file the work is mechanical. The include now points at cardaccess/cardselection.h plus tesscal/cardsteps.h. Each helper call switches namespace with its arguments unchanged. The success line wraps Card->Text() in QString::fromStdString, because Text() now probably returns a std::string. I'm not moving the console helpers into the library too, because they depend on TConsole and QString paths. Keeping them in the tool is what keeps the library free of Qt. Both the "-" stdout branch and the file branch keep their current flow and return codes.

The same conversion is needed in show, diff, auto and any other command that uses these helpers or Text(). Anything passing QString into IsCardText, Find or Own has to call toStdString(). A test should pin the backup output text, "Saved the calibration of card N (text) to path". It should also check that a card name with non-ASCII text survives the round trip. Another case is that "-" still emits only the trimmed JSON backup.